The base-level generator in the editor menu has its own private rules for each level. These cover the episode name that ends the title, the colour count (NumColorMax) for each episode and level, and the bonus stars of wave 0. We are adding batch tools that rewrite the conceptual side of the 75 levels. Those tools must apply exactly the same rules, and they cannot reach them today. Copying the rules would let the two drift apart. The rules should live in one place that both the generator and the batch tools can use, and the levels the generator produces should stay as they are now.

Today cmdCrearNivelesBase_Click relies on two file-level helpers, NombreEpisodio and EnLista. It also works out two rules inline inside its per-level loop. The colour count starts at 6 and is adjusted by episode and level number n, with two lists of exceptions for 5 and 4 colours. A local lambda, estrella, sets the wave-0 bonus slots: for each rule that matches n, it writes the pair count as a random fraction of `total` and writes the bonus type. The two inline rules are reachable only from inside the generator. The batch tools being declared in the mEditor header need the same title suffix, colour counts and stars for levels E00L00 to E14L04, so the rules have to become callable.

I will move the rules into the mEditor namespace at the end of this file. They are NombreEpisodio, a ColoresBase that takes episode and level, and an EstrellasOla0 that takes the wave, the total and n. Their declarations go in the shared header, where they sit beside AguaPosible. I prefer this to duplicating the bodies in the batch-tool code, which is the obvious shortcut, because the lists of level numbers are long and easy to get out of step. A single definition means a fix to one list reaches both callers. EnLista moves with them because the rules need it. The file-scope EnLista stays as a one-line forwarder, since other code in this file probably still calls it unqualified, and this avoids touching those callers.

ColoresBase takes e and l rather than n, so it recomputes n as 5 * e + l itself. That has to agree with how the generator's loop derives n, and the header comment on EstrellasOla0 states the same relation. The colour logic must keep its order, because later assignments override earlier ones. The n == 0 case gives 1 colour, but only because it comes after the e == 0 rule. The episode 1 to 3 rules come next, and the two exception lists come last and win over everything. I copy the sequence unchanged.

The stars need the most care. The moved lambda calls plat::Rnd() converted to double instead of the file's R() helper. I need to confirm that R() is just that same draw, so the generated values stay the same for a given seed. The number of draws and their order must also stay identical. Level 12 draws slot 0 and then slot 1. Several levels are in both the first big list and the last list, and they draw slots 0, 1 and then 2. Any reordering would shift every later random value in the run. Slots that no rule names are left untouched, as before, and the header comment promises that.

Beyond the header declarations, which also need the initializer_list include that the header will carry, the generator call sites change to use mEditor::NombreEpisodio, mEditor::ColoresBase(e, l) and mEditor::EstrellasOla0(ola, total, n). The new batch tools are the other callers. Their implementations still need to be written against these functions.

A test should pin down ColoresBase over all 75 (e, l) pairs against a table. It should include n == 0 giving 1, episode 1 level 2 giving 2, and one member of each exception list. NombreEpisodio should be checked for the grouped cases and the default. For EstrellasOla0, with a seeded Rnd and a fixed total, the test should check slot contents and bonus types for levels 12, 21 and 31 and for a level with no stars. It should also check that the generator's output is byte-identical to what it produced before for the same seed.